Recorded game commands currently mark a command as "read" only when it decoded as a known client command. They cannot tell a reader whether any world road actually acts on it. The recording should keep both facts apart, so tests can see which commands the world answers and which it only decodes.

Right now TClientCommand carries one flag, Read. The parser sets it false for a byte that is no command and for talk in a mode the client never sends. TGameWorld::act runs a handler only when Read is true. So "decoded" and "acted on by the world" are the same bit, and the recorder cannot tell them apart. I am renaming the parser's meaning to Known and making act check Known, and the comment on act in this header should say "a known command". Read becomes a new fact. recordCommand sets it, and it is true only when the command is Known and the session passes a handler table that has a handler for the type. TWorldSession passes Handlers(). The plain game session passes nullptr, so its commands are never Read.

LowerCase is about character names and the parsing side. Its declaration therefore moves beside ParseClientCommand and leaves this world header. Callers that relied on this header probably need the commands header, which still needs a look. Tests should pin two cases. Unknown-mode talk records Known false and Read false. A known command with no road records Known true and Read false.